When the server sends several read requests together, each answer goes out in its own write, so the server is woken once per answer. The answers to such a run should leave together, in request order, so the server is woken once for them.

Right now the receive thread takes one packet at a time, and the processor answers it with its own write. It cannot tell whether more requests are already waiting in the read-ahead. The sender can hold answers, but the receive thread needs a cheap count to decide when to ask it to. So I'll give the packet receiver a count of whole read requests sitting in a row at the front of its buffer, starting at m_readStart. A request counts if it has a full header with the ZELK magic, type 0x8300 at offset 8, and a big-endian length at offset 4 that is at least HEADER_SIZE and fits in the bytes still buffered. The count stops at the first header that is partial, malformed or of another kind. I don't try to resync past it, because only a contiguous run tells me the server sent them together.

Edge cases: an empty buffer, a header cut off at m_readEnd, and a length smaller than the header. The length check also keeps the loop from spinning forever. Tests should pin down the count for several buffered requests, for a trailing partial request, and for a non-read packet in the middle.